With the MRU list turned on, a handler attached to the combo box's OnSelect cannot count on seeing the user's choice where it was picked. The recent-items block may already have moved the item to the top, and the event may not come exactly once per choice. OnSelect should fire once for each choice, with Text() and ItemIndex() still matching the row the user clicked. After that, the MRU block should move the item up.

In TZRKComboBox, choosing an item does two things: it notifies OnSelect and, when SetMRUList(true) is on, it moves the chosen text into the recent block at the top. I still need to check the order, but the likely cause is that the MRU update runs first or re-triggers selection. That would make OnSelect report index 0 of the rebuilt list, or fire twice. Reporting the post-move index would be easier, but it is wrong. A handler wants the index into the list the user actually saw. So I'll raise OnSelect exactly once, while the item is still in place, and run the MRU reordering only after it returns. I also have to make sure the reorder does not raise the event again.

The test fills A, B, C, enables MRU and picks index 2 twice with the mouse. The first pick must log "C@2". After C is moved up, the list has shifted, so the same row now holds B and must log "B@2". The final items must be B, C, A, B, C. That pins down the event order, the single firing per choice, and the newest-first MRU block.